The link's adaptive parity gives up too easily on lines where frames get lost. Parity is dropped after too little clean reading. A single lost frame during a stretch with parity can trigger the long lock-out that keeps parity from coming back. Loss counts and clean-byte counts carried over from a period without parity also skew the decision once parity is switched on. The link should only conclude that parity is useless after repeated unrepaired losses, measured from when parity was turned on. That way lossy but repairable lines keep their protection.

Today AdaptToLine turns parity on at kParityChoices[1] when frames are lost with m_parity at 0 and no drops-only window is running. It does not reset m_cleanBytes or m_lostSinceRepair when it does so. Bytes read cleanly before parity existed can therefore count toward kCleanBytesForNoParity, and parity may be dropped again almost at once. Losses from the unprotected period also sit in m_lostSinceRepair. Then, once the clean threshold is reached with parity on, any m_lostSinceRepair above zero sets m_dropsOnlyBytes to kDropsOnlyBytes. That means one stray lost frame, possibly one lost before parity was even on, locks parity out for 512 KiB. StepUpProtection has the same stale-counter issue when it raises parity from zero.

I want the evidence window to begin when parity begins. So both the loss-triggered switch-on and StepUpProtection's step from zero clear m_lostSinceRepair. The loss path also clears m_cleanBytes. I am leaving StepUpProtection's clean count alone, because it already moves between nonzero levels and I don't want to disturb those. The lock-out should require repeated evidence, so the condition becomes m_lostSinceRepair of at least 2. A single loss could simply be bad luck. Two or more losses with no repair suggest damage the parity can't fix, such as a frame that lost bytes in several places. I also raise kCleanBytesForNoParity from 32 to 64 KiB, so parity is not removed after a short quiet stretch. Whatever increments m_lostSinceRepair and resets it on repair still needs a look, to confirm that "repaired" resets it the way the comment assumes.

Tests should cover several cases. Losses before parity do not trigger the lock-out. One unrepaired loss followed by 64 KiB of clean reading drops parity without setting m_dropsOnlyBytes. Two such losses do set it. Fewer than 64 KiB of clean bytes keeps parity on.